The add-on test harness header uses an include guard, BRINDLE_TESTS_ADDON_HARNESS_H, that no longer matches where the header lives under tests. The guard should reflect the header's location in the common test area, so the naming convention stays consistent and guard clashes are avoided.

The header declares the addon_test namespace helpers: running the real player with the add-on and reading results through outside tools like getfattr, TagLib and lame. Its include guard is BRINDLE_TESTS_ADDON_HARNESS_H, which reads as if the file sat directly under tests. The header probably now lives in a common subdirectory shared by several test suites, and the guard should follow the path-derived convention, becoming BRINDLE_TESTS_COMMON_ADDON_HARNESS_H. I could switch to #pragma once, but the file already uses classic guards, and other headers probably do too, so I keep the same style for consistency.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or the comment becomes misleading. Nothing else in this file needs to change. Since the header appears to have moved, include paths in the test sources and the build files probably need updating, and I still need to check that. The test that matters is a clean build of every target that includes this header.